The four "(Requires Lisp)" Tools-menu items, and the enabled states that `SetMenus` returns for them, are named today by object-name strings. A misspelled or renamed name is only noticed at run time, where `applyStates` just returns false. These items should instead be identified by the same menu command identity the menu bar already uses, so that mismatches fail at compile time.

Right now `kLispMenuItems` is an array of four C strings, such as "mnuReportLimitsWiz". `MenuItemState` carries a `const char* name`. `MainMenus` keeps a `QHash` from object name to action, and `applyStates`/`setItemEnabled` look items up by that string, returning false when a name isn't found. The menu table already gives every row a `MenuCommand`, so the strings repeat an identity we already have. I'll key everything by `MenuCommand` instead. That means moving the enum out of the `MainMenus` header into its own header, so this settings-side header can include it without pulling in Qt menu code. `kLispMenuItems` and `MenuItemState` then hold commands. `MainMenus` stores a `std::map<MenuCommand, QAction*>` and skips separators, whose command is None. Because a typed command can't be misspelled, the bool result of `setItemEnabled` goes away. Callers that still need object names, such as the options test that looks actions up by name, have to map command to name through `mainMenuTable()`. I also want a test that each `SetMenus` state matches a table row whose caption contains "(Requires Lisp)" and that a matching action exists on the bar.